The DDS reader tests build their input files from a small helper struct whose name says "spec", but it is not a specification of anything. It is a plain bag of raw header field values that are written byte for byte, including deliberately wrong ones such as a bad magic or bad dimensions. That name misleads readers. It may also clash with, or be confused with, a header or spec type on the library side. The helper should get a name that says it holds raw header fields. No test's input, expectations or behaviour should change.

In these tests, an anonymous-namespace struct, currently TDdsHeaderSpec, holds every field of a DDS header with defaults. The defaults describe a plain 4x4 8-bit luminance texture: the DDSMagic value, caps/height/width/pixelformat flags, height and width of 4, and zero pitch, depth and mip count. MakeDds takes one by const reference and writes its fields into a 128-byte header followed by generated data bytes. Every test starts from a default instance and patches a few members, such as Flags, Width, Height, PitchOrLinearSize, MipMaps, PfFlags, FourCC, BitCount or Magic, then loads or detects the result.

The trouble is the word "Spec". The struct never checks or normalises anything. Several tests use it precisely to write headers that no valid spec allows: a wrong magic, dimensions that fail, a linear size larger than the image, a pitch smaller than the row. A reader who sees "HeaderSpec" could take it for a validated description, or for the reader's own parsed header type. Other files may be changing at the same time, so the name may also be needed for something else. I'd still need to check that, but it does not change what this file needs. TDdsHeaderFields says what the thing is: the header's fields, set one by one.

I prefer a rename over the alternatives the code might suggest. One would be to fold the defaults into MakeDds parameters. That would turn the many one-member tweaks into long argument lists and lose the readable "S.Width = 3" style. Another would be to reuse whatever header struct the library has. That would tie the test fixture to the layout under test, and the test would stop being an independent writer of bytes. Keeping a separate struct with only a clearer name changes nothing about layout, defaults or byte order.

The rename has to reach every use, not only the declarations. These are the struct definition, the MakeDds parameter type, and the local variable in each test: the mapping table loop, the DXT1 mip chain, the patched dimensions, the pitch cases, the cube map, the volume, the mip counts, the size field cases, the bad dimensions loop and the memory limit message. One spot is easy to miss. In TestFormatNeedsAWholeHeader, the variable is reset with a value-initialised temporary so the bad-magic case starts from defaults again. That expression names the type, so it must change too, or the file will not compile. The struct has internal linkage, so nothing outside this translation unit can depend on the old name. Still, I should search the project for TDdsHeaderSpec in case a sibling test file copied it.

There are no real edge cases in behaviour, because member names, member order and default initialisers stay as they are. The comment above the struct already calls it "a header built field by field", and that now matches the name. It needs no other wording change.

No new test is needed. The existing suite is the check. It should compile and pass with exactly the same expectations: the mapping table results, the exact byte consumption of the 256x256 DXT1 chain, face-major cube ordering, halving volume slices, the mip count table, and format detection rejecting a truncated header, a missing texture flag and a bad magic. If any of these shifts, the rename touched something it should not have.